After attaching, a connection runs a query for its own and the database's character-set ids and bytes per character. Today that query runs inside the connection's internal read-write transaction. Each start and end of that transaction costs the server a page write, and the query itself probably takes several client round trips. Attaching should cost as little as possible: a short, cheap transaction and the row fetched in one request. A client library that lacks the single-request call must still get correct answers. An internal transaction that is already active should be used as it is. The results must not change.

Today `GetDatabaseParameters` builds the query with `IBCClasses::CharsetQuerySQL`. If the internal transaction is not active, it starts it. It then calls `QueryCharsets(sql)` and commits afterwards, collecting failures with `TFirstError`. The internal transaction is read-write, so every attach pays a page write at its start and another at its commit, just to read one row. `QueryCharsets` takes no transaction, so it can only work against the internal one. It probably goes through a full statement (allocate, describe, execute, fetch, free), which means several requests for one row.

My plan is to split the work. A `ReadCharsets` step chooses the transaction. If the internal transaction is already active, it uses that one unchanged. Otherwise it starts a read-only transaction of its own and commits it; the server starts and ends that kind without writing a page. If the query fails, the read-only transaction is left to its destructor to roll back. `QueryCharsets` then takes the transaction explicitly. When the client has `isc_dsql_exec_immed2`, it does one singleton select into an SQLDA. The five outputs are read straight back, and the name column is checked only for NULL. Otherwise it falls back to reading rows through a record set in `ReadCharsetRows`. I could have kept the record set for every client and only swapped the transaction, but the singleton select removes the statement lifecycle entirely. The server also enforces the at-most-one-row shape the query already has.

The edge cases are what the row means. A singleton select answers "no row" with end of stream, and that has to map to the same empty answer the record-set path gives. Then the connection id falls to 0 and the length to 1. A name the server accepts as an alias, such as WIN_1252, matches no row of the query. In that case the connection stays unknown (id 0, one byte) and the database keeps what the connection held, which is nothing yet. Unicode without a character set, or with a non-Unicode one, attaches as UTF8. Both the NONE and WIN1252 databases need that covered.

The test needs two things I don't have yet. First, a way to force the record-set path on a client that does have the singleton call. A test subclass that overrides the protected virtual `QueryCharsets` to call `ReadCharsetRows` does that, provided both are reachable from a subclass. Second, a record of the client calls made. Arming a fault with an empty name and zero count, then reading `IBCCall::FaultCallNames`, should give the names without failing anything. I still need to check that it records every status-vector call, and the helper has to disarm on scope exit.

The test should run every case both ways. For the singleton path, connect should make exactly these calls in order: `isc_attach_database`, `isc_database_info`, `isc_start_multiple`, `isc_dsql_exec_immed2`, `isc_commit_transaction`. Both paths must then give the same ids and lengths. No transaction may be left active afterwards, and disconnect should make only `isc_detach_database`. I'll also widen the case table with the Unicode variants, NONE with WIN1252, WIN1252 with UTF8, and the alias case.

Finally, I'll pin down the active-transaction branch. While attached, the test starts the internal transaction and then changes the character set. That change should make only `isc_dsql_exec_immed2`, with no start or commit. It should report id 53 and length 1, and leave the internal transaction active for the caller to commit.